PixelBuffer::allocate does not cope with a pixel count too large for memory. The byte-size multiplication can overflow, and a failed array allocation throws and ends the app. Pictures from other people can claim huge sizes, so allocation should fail quietly and hand back an empty buffer that callers can check and act on.

Today allocate sets size_ to count first. It computes count * sizeof(std::uint32_t) with no overflow check, tries huge pages when that reaches kHugePageBytes, and otherwise falls back to new std::uint32_t[count]. A wrapped multiplication gives the wrong byte count for both the threshold and the mapping. A failed new, or the shared_ptr control block failing, throws std::bad_alloc out of allocate. A buffer caught halfway could also claim a size it has no data for. So I check count against SIZE_MAX / sizeof(std::uint32_t) up front and return an empty buffer if it is too large. Both allocation paths go inside a try block that returns {} on bad_alloc, and size_ is set only after data_ and owner_ are in place. An empty buffer is then always size 0, which callers such as Bitmap::make probably already compare against width * height.

I keep the fallback to an ordinary array when huge pages are unavailable. Callers still need a look: the image fallback that used to allocate and fill zeros now uses its own read-only clear mapping. A test should show that allocate with a count above SIZE_MAX / 4, or one that memory cannot hold, returns size 0 and does not throw.